When the convoluted-curve plot shows both the previous and the current RC curve, the full (unzoomed) view ends up naming the curves twice. The form's own painting already labels them inside its box, and the plot's generic legend is drawn on top. The full view should name the curves only once. Zoomed views should still show the plot's normal legend.

Today Plot::Draw calls DrawLegend unconditionally, whether it is rendering the program's full view or a zoomed view. The full view's `paint` callback for the convoluted curve form already names the curves inside its box when the previous curve is included, so the legend duplicates that text and clutters the box. The plot has no way of knowing that a given full view labels its own curves. I considered dropping the series names for the full view, but zoomed views draw from the same series and need the legend. So I'll add a flag to PlotFullView, default false so every other plot keeps its current behaviour, and have Plot::Draw skip DrawLegend only when it is drawing the program view and the flag is set.

ConvolutedCurveForm sets the flag only in the branch that adds the "Previous RC" series, which is probably where its painter writes the names. I'll also extend the PlotLabel comment, since labels can now also turn back into the box near its right or bottom edge. Tests should check three cases: the full view with a previous curve draws no plot legend, a zoomed view of the same content still draws it, and content with only the current curve behaves as before.